The host-name check behind mail address and mail host validation lives privately inside the SMTP client. Other network code, such as the FTP client now being added, needs the same rule for host names. Each one should not keep its own copy that could drift apart. One shared rule is wanted, and mail validation must accept and reject exactly what it does today.

Today the SMTP client has two file-local helpers. isHostLabel accepts a label only if it is non-empty, at most 63 characters, does not start or end with a hyphen, and holds only ASCII letters, digits or hyphens. isHostName accepts a host of 1 to 253 characters and splits it on dots, so a trailing or doubled dot gives an empty label and fails. isValidMailAddress checks the part after the '@' with it, and isValidMailHost is simply a wrapper around it.

Copying these helpers into the FTP code would give two rules that can drift apart. So I will move the rule into platform/network_address.h as isValidHostName, delete the local helpers, and point both SMTP call sites at the shared function. The FTP client probably includes that header for the same check. I still need to confirm that the shared version keeps these exact bounds: 63 and 253, the hyphen placement, ASCII only, and no empty labels. It must not quietly start accepting something new, such as IP literals, or mail validation changes behaviour.

Tests should pin the boundaries directly: a 63-character label passes and a 64-character one fails, a host over 253 characters fails, and leading or trailing hyphens, empty labels and non-ASCII letters are all rejected. isValidMailAddress and isValidMailHost should still return the same results as before.